The C++ sources, both the markdown renderer and its tests and test-support helpers, are formatted inconsistently. Some short functions sit on one line and others don't. Switch cases are sometimes crammed onto one line. Hand-aligned string tables have drifted out of alignment, and include order varies from file to file. Reviewing real changes is harder because diffs get mixed with incidental whitespace churn. I'd like the whole tree brought to one consistent, mechanically reproducible style, with no change in behaviour, so that future edits only touch what they mean to touch.

Right now the test-support normalizer mixes styles freely. `is_space`, `is_alpha`, `is_digit`, `is_hex` and `normalize_html` are one-liners. The `switch` in `escape_attribute` and the one on `*ref.code_point` put each case label, its append and its `break` on a single line. The `is_block_tag` table was aligned by hand, but the columns no longer line up: "caption", "figcaption" and "colgroup" break the grid. The renderer, the render tests and the conformance test show the same habits. There are one-line `case` arms in `text_entity`, a one-line `attribute_entity` helper and one-line `case CMARK_NODE_...: ...; return;` arms. Includes are ordered differently per file.

The cause is simple: formatting has been done by eye. Nothing enforces it, so every editor and every person nudges it a little differently. Fixing individual files by hand would just reset the drift. I'd rather settle the style once and let the formatter apply it to every file in one pass. That way the result is reproducible, and later changes can be checked against it.

The style choices follow from what hurts today. Short functions and short case labels should not collapse onto one line, so each statement gets its own line and a later edit to a case arm doesn't reflow its neighbours. Array initializers should be column-aligned by the tool rather than by hand, which is why `is_block_tag` and `is_our_tag` get regrid. Long expressions such as the concatenation in `describe` should be rewrapped to fill the line. For includes, a file's own header goes first, as in the render test with `markdown/render.h`. The remaining headers are sorted, so `gtest/gtest.h` moves after the gio header in the conformance test. I need to glance at whether any of the cmark-gfm headers rely on include order, but probably none do.

The place I must be careful is string literals. In the render test, the input `"a\xFF" "b\0c\n"` is deliberately split. If it were joined, `\xFF` would swallow the following `b` as another hex digit. The explicit length 6 also depends on the exact bytes. The formatter only rewraps the adjacent literals onto separate lines and keeps them as separate tokens, so the bytes are unchanged. The same applies to the expected `"<p>a\xEF\xBF\xBD" "b\xEF\xBF\xBD" "c</p>\n"`. I'll read those wrapped literals closely rather than trust the tool blindly.

Nothing else should change. The escaping tables keep the same entities, including `&#x27;` for the apostrophe in attributes. The `default` branches still append the character or call `append_utf8`. The tag and attribute lists keep the same members; only their layout moves. Since the order inside `is_block_tag` doesn't matter for `std::find`, even a reorder would be harmless, but the formatter keeps the order anyway.

For verification, the existing unit tests and the conformance corpus run should pass exactly as before. That is the real proof that the change is purely cosmetic. On top of that, running the formatter in check mode over the tree should report nothing. I'd want that check wired into whatever the project runs before merging, so the style stays pinned down instead of drifting again.